The Linux tray icon relies entirely on Qt's QSystemTrayIcon. Qt decides only once, when the icon is first made, whether a StatusNotifier host exists, and otherwise falls back to XEmbed for good. It also drops the click position the host sends with Activate, and we currently recover that position by scraping Qt's tray debug log. We also cannot react to a middle click or to the wheel over the icon, and the icon is not re-registered when the watcher restarts. We want a tray item that follows the StatusNotifier watcher as it comes, goes and restarts, uses an XEmbed tray when no watcher is there, and passes middle clicks and wheel turns on to the app.

Today TrayHostWatcher has one job. It fires onAvailable once, when a StatusNotifier host has registered with the watcher or an XEmbed tray already exists, and after that it says nothing. HostClickPosition swaps in a message handler and a logging filter on the qt.qpa.tray category so it can parse "x y" lines, and it reports a position only if one arrived in the last second. This is fragile, and it exists only because Qt's SNI item throws the position away. The item's menu, clicks, middle click and scroll all pass through Qt's item, which exposes neither the wheel nor the click position.

I'm going to register our own StatusNotifierItem and export the menu over dbusmenu. On X11 we pop the menu ourselves at the icon, so the click-position hack goes away entirely. That changes what the watcher needs to report. It has to give the unique bus name of the watcher, because a new owner means the item must register again. It has to say whether an XEmbed tray is present, and whether the bus has answered yet, since no tray can be chosen before that. A changed() signal covers the watcher coming, going or restarting, and an XEmbed tray appearing. onAvailable becomes optional and still fires once. Bus calls get a timeout so a hung peer cannot stall the tray. Choosing the backend depends on knowsWatcher(). Before it is true, I must not fall back to XEmbed, or I repeat Qt's one-shot mistake.

The status bar takes StatusItemHooks in place of MenuWatch, so every caller of makeStatusBar needs a look. Hosts count the wheel differently: some send Qt eighths, others send one unit per notch with the opposite sign. A test should check that notch conversion, including sub-notch accumulation and the clamp on large deltas. It should also check that a watcher owner change triggers changed() and re-registration, and that XEmbed is used only when the bus reports no watcher.